The Fetion client code carries its own small text helpers. This file has a private whitespace trimmer. The package module exports an ASCII case-insensitive comparison, SameText, and also keeps local helpers for upper-case hex, upper-casing and nonce extraction. Meanwhile the packet and contact structures hold their times as QDateTime. This ties the protocol layer to Qt and spreads duplicated string logic across files. I want these modules to use the project's shared text routines and a plain date-time value instead. Behaviour must stay the same: matching of URIs, hosts and schemes, trimming of config values, and digest output.

In this file, Trimmed walks inward from both ends of a string_view. It drops every byte whose unsigned value is at most a space and returns a copy of what is left. URI lookups in FindContactByUri, the host and protocol checks in AcceptSignInUrl, the scheme test in TakeSystemConfig, and EndsWithNoCase all call KvFetion::SameText. That function is declared in the package header as ASCII letters compared regardless of case. So this file depends on a text routine that the SIP package module happens to export. The contact module does the same in FindSid.

The package module is shedding that role. Its SameText declaration goes away, along with its private UpperAscii, UpperHex and NonceOf. Those callers move to a shared header of kv:: text routines, and the packet's Date becomes kv::TDateTime, where 0 means none was read. Once SameText is no longer declared, every call here must be switched or the file will not compile. The natural replacement is kv::SameTextAscii, which by its name keeps the ASCII-only, case-blind meaning. I want that meaning kept exactly, because host and scheme matching should not start depending on locale.

For Trimmed I will keep the local name, since several call sites use it and expect a std::string. Its body will just wrap kv::TrimBlanks and copy the result. Renaming every caller would be noisier for no gain. What I have to confirm is that TrimBlanks treats "blank" the way the old loop did, meaning every byte at or below space, control characters included, and not only spaces and tabs. Config values read from XML can carry CR LF or tabs around them, and the picture-code URL and the sign-in URL both go through Trimmed. EndsWithNoCase stays as it is apart from the comparison call, so its size guard before taking the suffix is unchanged.

The one exact-match comparison in FindContactByUri uses plain ==. I leave it alone, since changing matching semantics is not part of this work. The header include of KvTextRoutines.h goes in here. Anything in this file that touches TRequestContact::Time or the received-message date will need a look, because the client header moves those from QDateTime to kv::TDateTime. Code that formats or compares them probably needs kv::DateTimeToQt or a similar conversion.

For tests, the package tests already pin dates by converting through kv::DateTimeToQt, and they show that an unreadable or empty date still parses to roughly now. Here I would pin three things. AcceptSignInUrl should accept an upper-case "HTTPS" scheme and a mixed-case subdomain of the sign-in host, and reject a look-alike host that only ends with the domain text without the dot. TakeSystemConfig should fall back to DefaultPicCodeUrl for a non-http scheme and keep a padded "  HTTP://… \r\n" value once trimmed. FindContactByUri should still find the own contact regardless of case.